During a conversion run, the progress panel shows only the name of the file being converted. It never says which file of the batch that is, or how far through the batch the run has got. A long name also overflows its label.

The panel should name the file's place in the batch, for example "File 3 of 3". A long name should stay readable, with its type kept in view.

The task list should stay readable during the run and not be greyed out.

Today `RunConverting` puts the raw names into `labConvertingFile`, and nothing tells the user the file's position in the batch. `LockControls` disables `ltvTask`, which greys the whole list out just when the user wants to watch it.

I want the position to come from task statuses, not from the progress counts. Several tasks may convert at once, so I keep `RunningRows`, the set of rows whose status is Converting. `RunTasksChanged(first, last)` updates that set for the changed rows, and only while the batch is running. When the set empties between tasks, the label keeps the last text instead of flickering blank. The label text presumably comes from a `FileCountText` helper. `RunConversion` clears both the label and the set.

For the list, a `SetLocked` on the task list view replaces disabling it. Long names are elided in the middle, so the extension stays visible, and the full name goes in the tooltip.

Tests should check that the last file reads "File 3 of 3", that the list is locked but still enabled, and that each caption keeps a small gap before its value.